In ChannelSeek, the comment "exact: 33 bits" on the position computation is terse and easy to misread. It should say plainly that a 33-bit sum is represented exactly as a double, so readers don't question the round-trip or "fix" it.

ChannelSeek returns early for a null or closed slot. Otherwise it picks a base of zero, slot->position or slot->size depending on the sign of origin. It adds the 32-bit offset as a 64-bit sum and stores TruncateToInt of that sum cast to double. The comment "exact: 33 bits" is meant to justify the cast. The sum of a 32-bit offset and a base that is probably 32-bit in range needs about 33 bits, which a double's mantissa holds exactly, so nothing is lost before truncation. As written, though, the comment doesn't say what is exact or why.

I'm only rewording it to "33 bits: exact as a double". Removing the double round-trip isn't in scope, since TruncateToInt's clamping or wrap semantics probably matter and need their own look. Behavior is unchanged, so no new test is needed; existing seek tests should still pass.